Every tool call currently writes its audit row before the client gets its answer, so the client waits on bookkeeping it has no stake in. The answer should go out first. The row should be recorded right after, including when the line is dropped past the grace. Shutdown must still wait for the pending row.

Today the tools/call operation in Handler returns an awaitable json. The agent's call_tool runs audit::record under client_mu before it co_returns the result. Service::serve_request then builds the result line and writes it. The only "after the write" work it does is letting the result json outlive the write, so freeing it does not delay the client. The audit insert sits squarely on the client's latency path. I could fire the recording off in a detached task from inside call_tool. But then nothing orders it after the write, and the exit cannot count it. So I'll widen the operation's return to carry the result plus an optional after-callback. serve_request holds that callback and runs it once write returns, whether the line went out or was dropped. The callback may be empty and must not throw, since nothing catches it there.

tools/list keeps returning plain json, and answer wraps it with an empty after. On the agent side the row is counted at once through something like audit::record_later, so shutdown still waits for it, and the returned closure queues it. Every test that drives handler_.call_tool directly needs a small helper that awaits the answer, runs after, and yields the result. The test handler in the service tests wraps its json the same way. Tests should pin that the audit rows still appear, and that after runs even when the handler throws is harmless because the answer then stays empty.